The fuzz harness for the C interface needs a tidy-up. Its comments are wordy and hard to scan: the header, the note on the evaluation routine and the note on failing internal checks all take more words than they need. The helper that destroys a slot also takes two steps for what is one idea: release the expression and leave the slot empty. I want the harness to read more tightly, with shorter comments that still state the same promises. Its checks and behaviour must stay exactly as they are, so existing corpora and regression inputs keep meaning the same thing.

The header comment says how the input is laid out. First come the variable list and the equation, each ended by a 0 byte. Then come operations in the form tools/dev/make_fuzz_corpus.py writes, where a missing byte reads 0. It also spells out the opcode-and-operands shape and adds a sentence about KALO_FUZZ_REGRESSION. The comment above Evaluate restates the COLUMNS form and the cross-form byte comparison at length, and the note before the report check needs two lines. I want each of these shorter while keeping their facts. The input layout, the COLUMNS rule that the rows must come out alike, the rule that runs which repeat exactly must give the same bytes in every form, and the rule that only a changed registry can fail an internal check all stay. I plan to drop the KALO_FUZZ_REGRESSION sentence from the header. I still need to check that this mode is described somewhere a reader will find it, because the header will no longer mention it.

Destroy calls KaloDestroyExpression on the slot's handle and then assigns Slot{}. I can fold both into one statement: std::exchange swaps in an empty Slot and passes the old handle to KaloDestroyExpression. This needs <utility> included explicitly.

One detail changes. Today the handle is destroyed first and the slot is reset afterwards. With the exchange the slot is already empty by the time KaloDestroyExpression runs. That only matters if destruction reaches back into state.slots, for example through a host callback. I don't expect destruction to call the host, but I'll confirm it before relying on that. If anything, an empty slot during teardown is the safer state to observe. The handle value passed in is the same either way.

I keep the conditions in Evaluate untouched: the accepted codes 0, 103, 104, 201–207 and 301–306, the report-count check, and the early return for forms other than MACHINE_CODE. Nothing new needs a test. The check is that the harness builds and that replaying the existing corpus and regression files gives the same outcomes and no new REQUIRE failures.